The tuning report only shows the single worst class and what it was misread as. That hides confusions that run across classes, such as a "1" read as "7" alongside a "7" read as "1". I want the report to also list the misreadings that happen most often over all classes, so that tuning choices can be judged by them.

Right now WorstClassText picks one class and lists what that class was read as. A pairwise mix-up that is spread over two classes, or one frequent misreading in a class that is not the worst by share, never shows up. The data is already there: each entry in ClassifierFigures::classes carries a misread map from code to times. So I'll add a helper beside WorstClassText that gathers every (label, code, times) triple, sorts by times in descending order, and prints the first `count` as "１ as ７ 5". A code of 0 means nothing was read, and I'll print it as "nothing". If there are no misreadings at all, it returns "none". Ties keep whatever order std::sort leaves, which is fine for a report.

The declaration and a comment go in the header. The tuning bench's Report prints this on its own line after the per-set figures. A test should build figures by hand and check four things: the order, the cap at `count`, the "nothing" case and the "none" case.